The dead-man jog sends its motion command with the deceleration field at zero. The acceleration and speed fields carry 400. The jog should send the jog panel's full motion record, with acceleration, deceleration and speed all at 400, so the axis ramps down properly when the operator lets go.

The DeadManJog test expects the first command to be a 0x60 packet for axis 1. After the mode byte and four zero bytes, it carries 0x90 0x01 (400), then 0 0, then 0x90 0x01 again. By the order in the jog panel record (acceleration, deceleration, speed), the middle pair is the deceleration. So the jog code today sends a deceleration of zero. That is probably because it fills the packet field by field and misses one, instead of taking the panel's record whole. Taking the record whole is the better fix: a second hand-filled copy of the values can drift from the panel again.

The jog still ends with the soft stop 0x61, axis 1, mode 1, and the state afterwards is 0. The packet-building code needs a look to confirm where the zero comes from. The test should pin the exact 15-byte motion packet, with 400 in all three ramp and speed fields. It should also keep checking that exactly two commands go out for every release reason.